The SQL that reads the stored Total1, Total2 header columns and scales their sums from units of 1/10000 is written out by hand in more than one place. The report header totals and the list totals should produce that expression from one shared definition, so they cannot drift apart.

headerTotalsStatement builds its per-date query with literal SUM(Total1)/10000.0 and SUM(Total2)/10000.0 columns. The list totals statement writes its own "(SUM(Total%1)/10000.0)". The trigger code that maintains these columns has a private totalColumn helper for the names. That makes three spellings of one convention: the column naming and the 10000 scaling. If any of them changes, the readers and the triggers disagree silently.

I want to move the name helper out of the anonymous namespace as documentTotalColumn and add summedDocumentTotal next to it, declared in the DocumentTotals header. Both statement builders should use it. Putting the scaling next to the triggers that write the columns keeps the whole convention in one place. Defining a constant separately in each query file would not do that. The new form wraps the sum in parentheses, which changes nothing in a select list. The header statement's arguments renumber to %3 and %4. A test should check that the generated SQL still selects date, count and both scaled sums, with and without the SName filter.